The MPRIS tests wait for things in their own improvised ways. A D-Bus call is awaited with a hand-written polling loop and a timer. Signals sent before a reply get exactly one pass of the event loop. After Quit, the test runs a fixed three passes and hopes that is enough. Each of these is a guess about how much queued work is left, so the tests can break when the window or service posts one more step.

The service's constants have also been renamed, and the tests must follow. The tests should wait until the posted work is really done, and should read remembered positions the same way the other window tests do.

Today `Call` sends an async method call and then spins `QCoreApplication::processEvents` in 10 ms slices. It stops when the `QDBusPendingCall` finishes or a 5000 ms `QDeadlineTimer` runs out, and then asserts that the call finished. After reading the reply it runs one bare `processEvents()` so that signals emitted before the reply reach the listener. The Quit test calls `Settle()`, which the window fixture defines as three `processEvents` passes. It then reads the resume time straight from `settings->MediaConfigs().GetResumeTime`, as the Stop test also does.

The problem is that three passes, or one pass, is a count picked by hand, not a condition. If Quit hides the window through a posted call that in turn posts the position save, three passes may fall short. A signal that arrives in pieces can also slip past a single pass. The window fixture is dropping `Settle` anyway, and the other window tests are moving to a drain that runs until nothing is pending. So this file should use the same drain after the reply and after Quit. That gives one notion of "settled" across the suite instead of several counts.

For the reply wait I could keep the hand-rolled loop, but `QTest::qWaitFor` already does exactly that: it processes events until a predicate holds or a timeout passes, and returns whether the predicate held. Wrapping it in `EXPECT_TRUE` with the method name keeps the failure message. The 5000 ms stays, and I'll note that it only bounds a hang, because a reply always comes. The drain can't replace this wait. The reply comes back through the bus socket, so "nothing queued right now" does not mean "reply received". That means swapping `QDeadlineTimer` for `QTest` in the includes.

If the wait times out, `qWaitFor` returns false and the expectation fails with the method name. The reply is then not a `ReplyMessage`, so the next expectation fails too and reports the error text, which is fine for a failure. The drain after the reply still has to run, so that signals queued before the reply get to `listener` before the test checks them. `Listen` still connects to the object path with the `Received` slot unchanged.

Beyond the waiting, the service constants are now `kServiceName` and `kObjectPath`. `createMethodCall`, `Listen` and the name-taken test that registers and unregisters the common name all need the new spelling. For resume times I'll use `Remembered`, the helper the navigation tests had privately. It now lives with `StartThree` on the shared fixture, probably with the same meaning. That fixture's `StartThree` now also saves the configs to disk, so I should check whether `Remembered` reads the in-memory value or something reloaded. The 0.0 after Stop and the 77.0 after Quit should hold either way, but it needs a look.

The tests that pin this down are already here. The transport test has to see the resume time cleared after Stop and the status read "Stopped". The root-interface test has to see the window hidden and position 77 remembered after Quit, with no fixed number of passes in between. The name-taken test must still get the per-instance name with the application pid. The whole MPRIS suite should pass unchanged in what it asserts. Only how it waits and how it reads remembered positions should differ.